An FTP operation can hang for a long time when the server stops taking part, for example mid-reply or during the closing exchange. Today a stall is only caught by byte movement on the data transfer. The operation should end once nothing at all, neither a reply line nor a byte of data, has moved for the configured time-out. Without that, the user is left waiting.

Today Perform relies on CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME to declare a stall when fewer than one byte a second moves for timeoutSeconds_. That only measures data bytes. A server that goes quiet in ways that check does not cover probably leaves the operation waiting far past the time-out. Tick already runs at least once a second from the xferinfo callback, even while the library waits inside a call of its own. So I make the stall check there and return true for a stall just as for a cancel, which makes the callback stop the transfer. I drop the low-speed options so there is only one notion of "stalled".

In the header I add a stalled_ flag, the last received and sent counts, and a lastMoveMs_ timestamp, all reset per operation in Perform. I also add Progress(received, sent), which refreshes lastMoveMs_ when either count changes and then calls Tick. The header callback also refreshes lastMoveMs_, so reply lines count as movement. Perform's end still needs a look to make sure a stall maps to a time-out failure, not a cancel. A test should show that a server sending nothing for the time-out ends the operation, and that a slow but steady trickle of reply lines or bytes does not.